Rewriting print(..., end='') into a no-newline print currently finds the `end` keyword and the empty end text by comparing each instruction's printed details text against fixed strings. Now that constant loads carry their actual values, this check should recognise them by value. That keeps it correct no matter how a constant happens to be printed, and keeps `''` distinct from other values.

Right now, convert_to_print_no_newline checks the last instruction for a LoadConst or LoadCString whose details are exactly "('end',)". It then checks the instruction before it for details of "''" or "b''", and throws PRINT_LIMITATION_ERR when either check fails. This depends on the text form of the listing. Constant loads now carry a listing::Literal whose key comes from listing::constant_key, which keeps values apart by type, so 1, 1.0 and True do not collide. The described loaders fill it in as well. The right comparison is therefore key against key. I build the expected keys once as function statics: a one-element tuple holding the str "end", an empty str, and empty bytes. That way they come from the same constant_key function and never drift from it.

I am also dropping LoadCString from the accepted kinds and matching only LoadConst, since the key is what's attached to LoadConst records. I should probably check whether LoadCString can still reach this spot. A record without a constant has an empty key, which matches none of these keys, so the error is still thrown. A test should pin down three things: print(x, end='') and end=b'' are still converted, and a non-empty or non-text end is still rejected.